The Python glue currently checks every 2- and 4-byte input str for lone surrogates in a separate pass before parsing. That pass costs an extra read over text the parser walks anyway. The parser should report, as part of its single walk, whether the input held a lone surrogate anywhere: in a text run, inside a stripped tag, or in CDATA. Callers could then refuse a str on that report alone. The report must never claim a surrogate that is not there.

Today Parser<Form>::walk copies text through append_run and append_text. Tags classified as Markup::kTag go to dispatch, and none of their units reach the output. The run scanner is gaining a surrogate field on its RunScan, so append_run only has to OR run.surrogate into out_->surrogate, the same way it already accumulates unit_bits. Two paths never go through a run. The first is append_text, which probably carries CDATA content and other pieces that do not come through copy_run. The second is a stripped tag, whose units the output never sees at all. For both I call text::has_surrogate over the units. I guard each call with !out_->surrogate so that once the flag is set, no further scans happen.

Both calls sit under if constexpr (sizeof(Unit) > 1), because a one-byte unit cannot hold a surrogate. The caller side is changing too: read_str gains a check_surrogates flag, and refuse_surrogates is split out so it can be called after parsing. A property test should plant a random surrogate in a random position, in either UCS-2 or UCS-4, parse at every SIMD level, and assert that out.surrogate matches exactly whether one was planted.